The pigeon palmarés report gives no sign of progress while it runs. Over a long period covering many years the window looks frozen until the text appears. The caller should be able to show which year is being read and how far along the work is.

Today palmaresPaloma takes the database, the ring, the club, the date range and the criteria. It loops over the years of the period, reading each year's races and appending them to the text, and it reports nothing until the end. Several other long operations (palmaresSocio, generarDiplomas, the final classification, the ring conversions) are gaining the same hook, so I'll add the same one here. I'm including app/comun/Avance.h and adding a trailing Avance& parameter that defaults to ningunAvance(). That way existing callers and tests compile unchanged and report nothing.

In the definition, the range-for over anios becomes an index loop. That gives me a position and a total to pass to avance.informar, with a message such as "Leyendo los concursos de <year>..." sent before each year is read. Stopping partway makes little sense for a read-only report, so I won't add any cancel result. A test should check that a recording Avance receives one call per year with indices 0..n-1 and the total n, that a period with no races still returns nothing, and that the text matches what it was before.